When the host uploads a firmware image, it can send erase or write requests for pages inside the unit's bootloader area. The SH-2 image, for example, runs to the end of flash, over the bootloader. A file downloaded from a unit can even carry data there. The simulated unit quietly acknowledges such requests, so nobody notices. A real unit that does not protect itself would lose its bootloader and be unusable. The upload should never touch the bootloader area, on any family, and the simulator should be able to detect and refuse such requests.

Right now UploadPages steps from the image's programStart up to the image size one page at a time. For every page it calls UploadOnePage, which erases the page or writes it when it holds data. Nothing in that loop looks at the head's protectLow and protectHigh. The simulated unit hides the problem because its engine acknowledges boot-area requests and does nothing with them. So tests pass even when the host does the dangerous thing, and a real unit without self-protection would suffer.

The fix has two halves. On the host side I add a layout helper, PageInBootArea. It treats a page as reaching the boot window when its end is past protectLow and its start is at or below protectHigh, and a zero page size counts as one byte. UploadPages skips such pages before it even checks whether they hold data. I put the test in the host rather than trimming the image, because the image should still cover the full flash for comparing against a download. On the simulator side I add a guardBoot option, and a --guard-boot switch in the command-line tool. With it on, the engine NACKs any request whose write pages or erase page fall in the boot area and counts it in Stats().bootWrites, and the tool reports the count at exit. A host mistake then fails the job instead of vanishing.

The test runs every preset with the guard on. It places data at the start of the image and at its limit, and for SH-2 also at bootStart. It checks that the upload succeeds, that bootWrites stays zero, that 256 bytes from bootStart are unchanged, and that a compare against the file still shows no differences.